Callers that need an editor's exact line-feed text have no clean way to get or set it. Today, reading or writing editor content always passes through CRLF conversion. Some code wants to work with the editor's raw contents directly, without converting line endings back and forth.

Right now editorText pulls the document's raw text with toRawText and passes it to text::fromEditorText. setEditorText runs text::toEditorText and then calls setPlainText. The raw access to the document is buried inside these CRLF-facing helpers. Any caller that already holds LF text, or that wants the raw document contents, would have to reach into editor->document() or setPlainText on its own. That duplicates the access pattern and makes it easy to pick the wrong call, such as toPlainText instead of toRawText.

I'll pull the raw read and raw write into their own small helpers. Then I'll route editorText and setEditorText through them, so the converting versions keep their exact behaviour and there is a single place that touches the document. The parameter name lfText documents the contract. The helpers probably also need declarations in the matching header, and callers doing their own raw access deserve a look. A test should check that the raw read and write round-trip text unchanged, and that editorText and setEditorText still convert as before.